When an update copies files from a disc or USB stick, the copy waits on the source: reading and writing happen in turn, not at the same time. Files that are opened only to be read should let Windows read ahead, so the slow source keeps being read while a chunk is being written.

Win32Open now passes FILE_ATTRIBUTE_NORMAL to CreateFileW for every open, whatever the access. So the cache manager uses its default read-ahead for a source file on the media, even though the copy reads it once, from start to end. The fix is to add FILE_FLAG_SEQUENTIAL_SCAN, but only when access is exactly kFsRead. Write opens and read-write opens should keep plain FILE_ATTRIBUTE_NORMAL, because their access pattern is not a single forward pass. I prefer this hint to something like FILE_FLAG_NO_BUFFERING, which would require aligned buffers and would give up the cache.

The call stays the same apart from the flags value. The desired access, share mode and disposition are worked out as before, so I build the flags in their own variable next to the disposition. Any benefit can only show up in timing, probably in the copy bench, and the flag itself is hard to unit-test. A test should still confirm that read opens work as before and that write and create opens are unaffected.